Loading a settings plan checks each cell against the settings rules but never checks how a row's values combine. A row such as DHCP with a fixed address, or a Soft AP with an address, loads cleanly and then fails on every board it reaches. Worse, every refusal reads only "the value of X is refused", with no reason given. I want a plan refused at load time when any row could not be taken by any board, with the rule's own reason in the user's language. A row that some board would take must still load.

Today, for each row, `SettingsPlan::Parse` walks the pairs and calls `SettingsEditor::CheckSyntax` on each key and value alone. The first failure yields "line N: the value of KEY is refused (see settings set --help)". That catches bad cells but misses rows whose cells are each fine yet lock each other out: dhcp with ipv4.address, softap with an address, wlan.enabled off with an SSID, eap-tls with a password, infrastructure with a channel, 802.11 with short_slot, or an 8-character WEP key for ad-hoc. Such a plan passes the upfront check that exists to stop us writing any board from a plan that fails on a later one.

I cannot judge a row against one assumed board. Whether the pages take a value often depends on what the board already holds. A lone ipv4.address suits a static board, a lone channel suits an ad-hoc board, and an 8-character key alone suits infrastructure boards. So a row is refused only when its own values rule it out on every board. I'll ask `RefusalOnEveryBoard(row.pairs)` in the settings rules for that answer. It returns a `SettingRefusal` carrying the rule's string id and args. I'm also adding a const `SettingsEditor::Check()`, which runs Write's checks without storing anything, so those rules probably have what they need. How that helper covers every board still needs a careful look.

The reason has to be readable, but `SettingsPlan` knows nothing of language or the string table. Rather than pull the string table in, Parse and Load take an optional `DescribeRefusal` callback. The CLI supplies it through `CommandContext::RefusalText()`, which fills the string in `options.language`, and `StationCommand` passes it when loading the settings file. Callers that pass nothing, such as plans kept in the records database, get a generic line saying the settings rules refuse the row. Rule texts end in a full stop and `AtLine` adds its own framing, so trailing dots and spaces are trimmed. The rule texts never echo a value, which matters because a cell may hold a key or password.

The test should check that locked combinations are refused with `kCliSettingLocked`, and that the ad-hoc WEP case is refused with `kMsgWrongWepKey`. It should check that the describe callback's output appears as exactly "line 2: the rule's text", with the full stop gone. It should also check that rows some board would take still parse and never call the callback: DNS under DHCP with dns_auto off, and each value alone.